When a main fixture is swapped for another while the body rests on ground or sits inside a trigger, the objects it touched see an end and then a fresh begin. Gates then count a second pass and remove the runner at the portal exit. A swap should not count as a new touch.

Today QZPObjectAsset::replaceMainFixture destroys the old fixture and creates the new one directly on the body. Box2D reports the destroyed fixture's contacts as ended. On the next step the new fixture's overlaps arrive as new begins. Anything counting begins, like the gatekeeper, sees the runner pass twice when a move ends and restores its own shape. The runner then disappears without a death. I'll route the swap through the world with a new replaceFixture. It refuses a locked world and asks the contact listener to carry the old fixture's contacts across the destroy. The listener also gets beforeStep and afterStep hooks around Step. I'm keeping the bookkeeping in the listener rather than patching each counter, because every object should get the same behaviour. The world's destructor must tell the listener to forget any carried objects while the world still exists. The direct path stays for assets with no world.

Tests should cover four cases: a wider shape still touching solid ground, the same shape inside a sensor, and a smaller shape that no longer touches, both against solid ground and leaving a sensor. The swap itself must bring no immediate end. The wider cases get no second begin. The smaller cases get exactly one end after the step. Afterwards carriedContacts must be zero, and a later separation ends normally. The demo level should also be checked with running, braking and hopping into the portal, each passing the gate once with no lives lost.